The quick-query declarations say too little about their edge cases. The header does not say how relative links are completed, what happens when nothing matches, what a failed fetch returns, or what the coupon field gets when a figure is not a number. Callers need these contracts written down next to the declarations.

Right now the header comments for ParseQuickQuery, QuickQuery and ApplyQuickQuery cover only the main path. ParseQuickQuery is "every match, in order", but nothing says that `root` completes links beginning with "/" or that no match gives an empty vector. QuickQuery has no comment at all, even though QuickQueryResult carries a FetchError. ApplyQuickQuery covers the first-match case and the "无券" case but not bad figures. I am documenting the same contracts in the sibling search headers (keyword search, listing, Taobao), so this header should match their wording: "a failed fetch gives no … and its reason in `error`".

For ApplyQuickQuery I want the comment to pin down two things. The coupon stays empty when either figure is not a number or when the struck-out price is less than the price after coupon. The no-match path clears the price after coupon and the coupon URL, not only the coupon. I still need to check that the implementation really clears those fields and rejects a negative difference. A test should cover a non-numeric figure, a negative difference, a no-match record that already has stale values, and link completion for a link that begins with "/".